The text helpers, messages and code image now sit under the compiler, but the link, the debugger and the virtual module use them too. They belong in a shared core layer that those parts can use without depending on the compiler. This test helper still names the text-encoding helper under the compiler and has to follow the move.

This test fixture, Machine, looks up a variable by name in two places, Addr and Var. Both compare compiler::EncodeAnsi(v.VarName) against the requested name. Once the text helpers move to the core namespace, that qualified name no longer fits the layout. The compiler header re-exports EncodeAnsi with a using declaration for its own statement code, so the old spelling might still compile. Even so, a test for a lower layer should name the helper where it lives rather than lean on the compiler's alias. I switch both calls to core::EncodeAnsi. Everything else stays: compiler::kIntegerVar and compiler::kLongVar still pick Word, Long or Byte, and a missing name still adds a failure and returns -1.

The other fixtures need the same rename: Rig, Bench, the debugger's labels and value formatting, and CompileWithCopy's file writing. Bench also has to follow RunDownload's new argument list. The include paths need a check so they point at the core headers. No behaviour changes, so the existing tests that read variables by name should pass unchanged, and that pins it down.